In the gel view, the ladder lane sits almost against the left edge, so the fragment sizes written beside the ladder get cut off or crowd the lane. A long digest name, such as several enzymes joined together, wraps past the small header above the lanes and runs into the edge. Both should stay readable in the space the widget has.

Right now `laneRect` puts the first lane at x = 20 and sizes each lane as `(width() - 60) / 2`, with a floor of 40. That leaves 20 px on the left, which is too narrow for the ladder's size labels. I'll reserve a fixed 48 px label column on the left and start lane 0 there. I'll take that from the lane width too, using `(width() - labels - 30) / 2`, so both lanes and the 20 px gap between them still fit, at the cost of a smaller right margin. I'll keep the floor of 40, so a very narrow widget can still push the second lane past the right edge, as it can today. I still need to check that the size labels in `paintEvent` are drawn right-aligned into that column and fit in 48 px at the small font.

The lane names are drawn word-wrapped and bottom-aligned in a box of height `top - 8`, so a long name simply grows upward off the header. Making the header taller would steal height from the gel. Instead I'll elide the name to about two lines' worth of width, twice the box width, and loosen the box slightly. Word wrap can break early, so a third line is still possible, but it is unlikely. The window side will also shorten names of more than three enzymes to a count.

A test should check that `laneRect(0).left()` equals the label column, that both lanes end within `width()` at normal sizes, and that a very long digest name comes out elided.